On Linux, closing the last visible window of the program leaves it running with no windows. There is no Dock to bring a window back, so this strands the user. Ctrl+Q also does nothing in windows that lack their own menu bar, such as sheets and floating windows. The program should quit in both cases.

Today the application class only has quitApplication, isQuitting and resetQuitting for quitting. There is no notion of "last visible window". A hidden main window (Ctrl+W) plus a closed display window therefore leaves a process with nothing on screen. I want an opt-in setting, a bool defaulting to false, that the running program turns on at start. Tests and other hosts then keep the old behaviour unless they ask for it. Windows should report when they close or hide, and the check should wait one event-loop pass. That way a window that replaces another, showing right after the close, does not trigger a quit. The check has to skip if a quit is already under way, and hidden windows must not count as open. Hooking the windows in to report this still needs a look.

For Ctrl+Q, a window's menu shortcut only fires when that window has a menu bar with a FileQuit item. Windows without one need a route to the same quit command: the front window's or application's FileQuit handler first, then the standard quit. Tests should cover three things. Quitting must happen only when the last visible window closes, with the setting on and off. A sheet must quit on Ctrl+Q. The startup flow must quit when the main window is hidden and the display window is then closed.